Settings writers (sound and display settings, run comment) always write through the process-wide system disk. Callers cannot give them the disk they work with. As a result, a failed write cannot be reported from that same disk's last fault, and the forms cannot close only after a successful write. The writers should take the disk from their caller.

Today WriteSoundSettings, WriteDisplaySettings and WriteRunComment write through the global SystemDisk() inside. When MainWindow::ShutDown fails to write the display settings, it asks SystemDisk().LastFault() for the reason. It cannot use the disk the platform hands it. SoundOptionsForm::Write reports a failure but closes anyway. I want these writers to take a Disk& parameter. Then the main window can pass *platform_.disk, and the option forms can hold a disk_ and wrap the write in a watch that reports the fault and keeps the form open when the write fails. I prefer this to a default argument, because a default would let callers quietly keep using the global disk.

Every caller has to change, including the tests. In this test file the shipped-settings round trips pass SystemDisk() explicitly, so their behaviour stays the same. The tests should still show that the sound and display files come back byte for byte identical to the shipped ones.